The set-up routines such as sdspgc take their interaction mode as a bare int. Each one decodes it with its own checks: 2 or 3 means stored values, 4 or 5 means defaults, and an even value means a menu is shown. Calls like scptnp(..., 1) are opaque to readers. The modes should be named and decoded in one place, so that callers state their intent and the routines cannot drift apart.

In this file sdspgc reads its int mode three ways. When inter is 2 or 3 it takes npts from dspgcbk.nptgc. When inter is 4 or 5 it prints the header and "INITIALIZING GREAT CIRCLE PARAMETERS" and sets default_points. Whenever inter is even it shows the menu. dspgcfadn calls scptnp, scptif and scptend with a literal 1, which means "use the passed values, no menu". Other set-up routines repeat the same arithmetic, and ssubplot even accepts a range of 4 to 7. So I am moving the codes into a SetupMode type with from_stored, from_defaults, shows_menu and from_passed, plus named constants such as setup::passed. I prefer that to a set of int constants, which would still leave the parity test repeated in every routine.

Since scptnp and its companions, and every other set-up routine, switch to the new parameter together, every caller in the project needs a look. That includes literal arguments like the 1 here. A test should check that each named mode gives the same branches the old int did: stored for 2 and 3, defaults for 4 and 5, and the menu exactly on the even codes. It should also check that sdspgc with setup::passed leaves npts untouched and shows no menu.